The page-store, stream, error and printer classes name their members inconsistently. `kind()`, `setClock`, `setStream` and `getStatus` are lower camel case, while a neighbouring group of accessors is capitalised, such as `Message()`, `Stream()`, `Seek()`, `Finished()`, `CurrentPage()` and `SetOrientation()`. Callers and tests have to remember which style each member uses. These members should be callable as `message()`, `stream()`, `seek()`, `finished()`, `currentPage()` and `setOrientation()`, and behaviour must not change. The tests' own local helpers should follow the same lower-case style, so the suites read consistently.

The error class already exposes `kind()` in lower case, yet its text comes from `Message()`. The page list has `setClock` and `setStream` but hands out its backing stream through `Stream()`. The stream's positioning call is `Seek()`. On the printer side, `getStatus()` and `pageList()` sit next to `Finished()`, `CurrentPage()` and `SetOrientation()`. This is the mismatch I want to remove: a reader of a test that checks `e.kind()` and `e.Message()` on the same object has to switch conventions mid-line.

I am renaming exactly these members to lower camel case: `message()`, `stream()`, `seek()`, `finished()`, `currentPage()` and `setOrientation()`. Members such as `Read`, `Write`, `Position`, `PageCount`, `GetPage`, `AddPage`, `Finish` and `SetCompression` keep their names here. I am deliberately limiting the scope so each rename stays easy to review and every call site is easy to find. A compatibility alias that keeps the old names alongside the new ones would preserve the very inconsistency I am trying to remove. The rename is purely mechanical, and the compiler will flag any call site I miss, so I prefer a clean cut.

The test helpers get the same treatment. `I32` becomes `i32`. It is defined separately in an anonymous namespace in more than one test file, so each copy is renamed on its own and the copies cannot collide. In the same spirit, the fixture method `Store` becomes `store`, `PictureBytes` becomes `pictureBytes`, and the scoreboard test builders `Lettered` and `Plain` become `lettered` and `plain`. None of these change what the helpers compute. `i32` still reads a little-endian `qint32` at an offset, next to `putI32`, which already had the lower-case form.

Beyond the tests, the declarations and definitions in the library classes must change. Every production caller of the old names still needs a look, because `message()` on the error types and `stream()` on the page list are probably used outside the tests too. `e.what()` stays as it is, since it is the standard exception interface.

One edge case is `seek` itself. The stream tests rely on its return value: the new position on success, and -1 for a negative target. They also rely on the `Origin::End` overload. Only the name changes, so both overloads must keep their signatures and defaults, or calls like `s->seek(2)` and `s->seek(-2, TBRStream::Origin::End)` will stop compiling or behave differently. Likewise `message()` must still return the same text, because tests match fragments such as "途中で切れています" and "メタファイル" in it.

The existing tests are the right check, because their assertions do not change, only the spelling of the calls. The damage tests still truncate and corrupt record links and expect `Kind::Damaged` with a non-empty message. The old-header tests still expect `ReportFileHeaderSize` to leave the stream position at 17 after `seek(17)`. The printer tests still expect `finished()` after a run and `currentPage()` at 2 while busy. If all of these compile and pass, the rename has preserved behaviour.